Vectors in a GNSS Solutions report whose name joins base and rover with a bare hyphen, such as "BASE01-M-0001", are ignored today. The rover gets no origin point, because only " - " is taken as the divider. Both forms should be read, and a base whose own name contains a hyphen, like "B-01 - M-0001", must keep its full name.

Right now the vector name in columns 1 to 22 is split at the first SeparadorVetor (" - "). With no separator the whole name counts as both base and point. So "BASE01-M-0001" is looked up whole in m_indice, matches no control point, and the line is dropped. I want the first plain '-' to be the main rule, with " - " as a fallback only when the first hyphen gives a rover that is not in m_indice. Splitting only at '-' would break "B-01 - M-0001", because the rover would come out as "01 - M-0001". Trying " - " first would instead fail on "BASE01-M-0001". Checking whether the rover exists in the index decides between the two readings. I trim both halves so that "BASE01 - M-0001" already resolves on the first try.

A name with no hyphen still counts as both ends. "M-0001" now splits to rover "0001", which is probably not a control point, and there is no " - " fallback. So that vector gets no origin and the test expects an empty PontoOrigem. The test table should pin down all five cases, including "BASE01-M-0001" now giving base BASE01, and its comment should describe the new rule.